The transfer test checks that a prepare frame carries over undefined bytes from the last write order, but not that those same trailing bytes already came from the frame before the first write. Without that, a sender that clears or changes them slips through.

The test already takes the prepare frame (word 1 equal to 180) and checks that its bytes from offset 6 onward equal those of the last write. It also checks that word 4 is nonzero, so it holds a factor and not a cleared byte. A write order defines ten factors, words 4 through 13. The bytes past that point, 28 through 35, are not defined by the write. They should just hold whatever the earlier frame left there. Nothing checks that yet.

I plan to look through the emulator's Received() frames for the first one with word 1 equal to 182, which is the first write order. I'll assert that one was found, then compare its bytes from 28 to the end with the prepare frame at the same offsets. Checking against the first write pins down carry-over across the whole sequence, which the last-write comparison alone does not. The ASSERT_NE keeps a missing frame from becoming an iterator dereference past the end. I still need to confirm that Received() holds the frames from before ResetCounters is called.